The POP3 run and the IMAP run each carry their own copy of the same wrapper around a reception pass. The copy disables the receive button, catches any failure and turns an out-of-memory error into readable system text. It closes the connection, logs the failure as the run's last line, enables the button again and rethrows. Two copies of this sequence can drift apart, so a fix to the failure logging or the button handling has to be made twice. The wanted outcome is one shared definition of this behaviour. Each protocol keeps only its own pass body and its own rule for closing the connection.

Today ReceiveRun::Run disables the receive button and runs the pass inside a try block. The pass connects while waiting for the network, counts the messages, lists unique IDs when remembering is on, plans the fetches and receives each mail. Run catches std::bad_alloc separately so the reason comes from platform::SystemErrorText(ENOMEM). Other std::exception types give their what() text, and anything else is caught with no reason. After that it always calls client_.Disconnect(), logs texts::kRunFailed with OneLogLine(reason) if something failed, enables the button again and rethrows. ImapReceive::Run repeats this sequence word for word. The one difference is when it disconnects: it does so only on failure or when keepOpen is false.

I plan to move the sequence into ReceptionSteps, next to ConnectWaitingForNetwork, as RunPass. It takes the window, the pass as a std::function and a close callback that is told whether the pass failed. I considered a fixed disconnect flag. A callback with a bool fits better, though. POP3 ignores the bool and always disconnects, and IMAP keeps its failed-or-not-keepOpen rule without RunPass knowing anything about protocols. A base class with virtual hooks would also work, but the two runs share no base. A free function fits the helpers already in that file.

The order has to stay exactly as it is: close first, then the failure log line, then the button, then the rethrow. That way the log line remains the run's last line, as the comment about the logon run and the command-line output requires. The comment belongs with RunPass now. The ENOMEM mapping must survive too. In this file the SystemErrorText include, <cerrno> and <new> are no longer needed, and they move to ReceptionSteps along with <exception>. The header comment should spell out the contract for close(true) and close(false). One open question is a throw from close itself. It would escape before the button is enabled again, as it does today, and I am not changing that here.

Tests should cover both runs. A failing pass must call close with true, log the failure line after whatever close writes, enable the button and rethrow the original exception. A bad_alloc must log the ENOMEM text. A pass that succeeds must call close with false, write no failure line and leave IMAP connected when keepOpen is true.